When a copy is remade, its older versions are kept in the destination. Nobody sees how many there are or how much space they take, and they only grow. The destination row and the status report should show this.

Today the destination state line in SelectFolderNSViewController builds its text from the free space the monitor last found, plus the ssh key note for remote paths. When no free figure is known, it shows only the key note, with its leading " · " stripped. Nothing says what the kept versions cost. The archive reading now counts them after each pass and stores the result, together with the destination it counted. So the row can read that stored value instead of walking the folder on the UI thread.

I append the kept text to the same note that already follows the free space. That way it appears whether or not a free figure is known, and it goes through the existing substr(3) when free is missing. I show it only when the count is above zero and the stored destination equals the current path. A count from an older destination must not leak onto a new one. keyNote stops being const for this. The test writes one kept file next to the one the check keeps. It then waits for "2 kept versions" on the row and checks for count 2 under keptVersions in the JSON status.